A 富士山 land line that holds only a pressure does not survive a save and reload unchanged. Its pressure is never written, so the line means no report, yet the expected result after a save still treats it as one. Saving what was loaded should produce the same bytes.

WhatASaveKeeps models what a save preserves. For each land report it first applies Saved, which drops the report if pressure, wind force and temperature all show nothing. Only after that does it zero the pressure for 富士山. So a 富士山 report whose only content is a positive pressure passes the "is a report" check on that pressure. It keeps its other fields, such as weather, and only then loses the pressure. The writer is being changed so that 富士山's pressure no longer counts toward HasReport, since that pressure is never written. The model has to agree with that, so the pressure must be cleared before the report check runs.

The fix is to swap the two steps: zero the pressure for 富士山 first, then call Saved. Ship and fishery handling stay as they are. The new test should pin down two things. A 富士山 line carrying weather 6 and pressure 640, with no wind force and no temperature, writes its weather as 不明. Reading that file back and writing it again gives identical output.